Clicking a shop panel on the table takes the keyboard away from the table. After that, Esc only hides that one panel. It never reaches the table's own Esc handling, which also moves the keyboard on to the chat box. Esc should behave the same whether or not the player has just clicked a shop panel. The prize ranking is the exception: it handles keys itself, and its Esc should hand the keyboard back to the table. Separately, on a small screen the ranking's last columns run past the panel's right edge.

Right now every ShopPanel is built with Qt::ClickFocus, and its mousePressEvent calls setFocus as well. A click on Pic_buy, Pic_chipinfo or Pic_prizesort therefore moves the keyboard onto that panel. Each of the three has escapePressed connected straight to hide. So Esc hides the panel, but the table's key handler never sees the key and the chat box never gets the keyboard. The panel becomes a detour. I could keep that wiring and forward the key to the table, but that duplicates the table's logic. The simpler fix is for panels never to take the keyboard: the base policy becomes Qt::NoFocus, and the setFocus call in mousePressEvent goes. The press still accepts the event, so the panels still don't move.

Pic_prizesort is the one panel with a key handler worth keeping. I give it Qt::ClickFocus again, which lets Qt focus it on a click without the explicit setFocus call. Its escapePressed now hides it and calls setFocus on table_ if table_ is set, so the keyboard isn't left with a hidden widget. The other two panels can no longer get focus, so their escapePressed connections are dropped. Their Esc then comes from the table.

The ranking's drawing is also tied to a fixed full-size layout. I'll make PaintPrizeList take the panel size and scale the painter down when the panel is smaller. The call here passes Pic_prizesort->size(), and the existing painting tests pass their image size. Tests should cover three things. After clicking each shop button, whether focus started on the table or in the chat box, the focus widget is the table. One Esc hides the panel and moves focus to the chat box. A click on the ranking gives it focus, and its Esc hides it and returns focus to the table. A sweep over the table's children should also confirm that only the expected widgets keep click focus.